The Table view becomes unusably slow, and heavy on memory, when the shown data set is large. A spreadsheet with many rows, or an S-parameter file with many points, stalls the window every time the view rebuilds. When a set is unloaded, its memory is not freed while a hidden Table or Text view still refers to it. Large files should show at once and scroll smoothly, with the frozen first column kept in step with the grid. Rebuilding for unchanged data should keep the scroll position and column widths, and unloaded sets should release their memory promptly.

Right now DataTableView::refresh clears two QTableWidgets and fills them with a QTableWidgetItem for every cell. Each item gets its own font and flags, and each cell's text is formatted up front. A spreadsheet of many rows and columns therefore means millions of allocations and string conversions on the GUI thread. After that, resizeColumnsToContents walks up to a thousand rows per column. The S-parameter branch does the same, and it also grows the column count inside the loop. Every refresh repeats all of this, even when the same set is already on screen. That also throws away the user's scroll position and column widths.

I want a QAbstractTableModel that holds the shared RFFilePtr and writes a cell only when the view asks for it. A single model class with a Part enum can cover the frozen first column, the remaining spreadsheet columns and the S-parameter grid. The headers are copied once, but the rows are read from the set. Row and column counts are clamped to int, because QTableView works in ints. The S-parameter column count is one plus twice the widest sParams, which keeps the old grow-as-needed behaviour without a loop. Fonts and alignment move into data and headerData for the FontRole and TextAlignmentRole.

Column sizing is the other cost. I'll use the header's resizeContentsPrecision to measure a bounded number of rows, 150. A spreadsheet can also have a huge number of columns, so only the first 100 columns get sized and the rest keep the default width. The frozen first column used to sit inside a QScrollArea with a hand-computed fixed height. With QTableView it can scroll sideways by itself, so the scroll area goes away. Both views get ScrollPerPixel so their vertical positions stay exactly matched. I'll connect the two vertical scroll bars in both directions, so wheeling over the frozen column also moves the grid. For the spreadsheet case the horizontal bars are always on, so both views show rows over the same height. The S-parameter grid keeps the table's default row height, which I'll capture at construction.

To keep state across refreshes, the model needs to know whether show(file, part) would change anything. Pointer equality on the file is not enough, since the rows or points of a set can be replaced in place. I'll record a snapshot: the data pointer, the row count, the header count and the format. If that snapshot matches, refresh returns early and leaves the views untouched.

Memory is the other complaint. Both refresh methods currently return early when the view is hidden, so they keep holding sets that are no longer loaded. In the hidden case the table view should check whether its model's file is still in files(), and show nothing if it is not. DataTextView should drop found_ entries before its visibility check, and clear its listing if anything was dropped. Freeing a big set takes noticeable time, so when the model lets go of the last reference I'll reset it on a QThreadPool worker. On glibc I'll also call malloc_trim so the pages go back to the system. The use_count check is approximate, but when another holder still exists it only means the set isn't freed on the worker, which is harmless.

Other code has to change too. The header needs to switch to QTableView, drop firstColumnScroll, and declare the model. The tests need to read cell and header text through model()->index and headerData. Tests should pin down several things: spreadsheet and S-parameter cells and headers read correctly, including short rows showing empty cells; a refresh with the same data keeps the scroll position; replacing a set's rows reloads it; and a hidden view releases an unloaded set.